When the programmer search finds no programmers, the tool only says to connect them, even when ports exist but cannot be used: another copy of the tool holds them, access is refused, or they are in use. Each such port should be reported with its reason, both in the headless run's report and to the front ends. That way users can fix the real cause instead of reconnecting hardware that is already there.

Station wraps ProgrammerSearch and re-emits its signals, such as searchFinished and searchCloseRequested. The header only forward-declares discovery::ProgrammerSearch. The search is gaining a portUnusable signal that carries a nested UnusablePort struct. It holds the COM number, the device name and a PortAccess verdict. Headless mode wants to connect to the Station, not reach into the search. So Station needs a matching signal that the search signal is forwarded into, and the constructor connect does that. A nested type can't be forward-declared, so I include the full discovery/programmersearch.h header in place of the forward declaration.

I spell the signal parameter fully qualified as vell::discovery::ProgrammerSearch::UnusablePort. That matches the search's own signal, so the moc-generated signatures line up for the connect. If the struct ever crosses threads or a queued connection, it probably also needs registering as a metatype; that still needs a look. A test should check two things. First, an unusable port seen during the search reaches a Station::portUnusable listener with the same comPort, device and verdict. Second, when ports are unusable and nothing is found, the headless run's error mentions the unusable count.